The out-patient request form prices exams with its own copy of the site switches and its own queries of the exam master. It reads the HMO rate columns and RateI (the emergency-room rate) directly, and it has a separate ER-rate lookup. Because of this, the emergency-room rate and the HMO-rate and ER-rate switches live outside the shared request pricing. The cash assessment form cannot reach them through the shared look-ups either. I want one place that supplies the ER rate and these site switches, so every form prices an exam from the same facts.

The shared pricing code has one exam-master query. It selects HMORateA through HMORateJ, HMOICURate and ICURate, and readMasterRates fills ExamRates from it. siteRateSwitches copies the socialized-pricing and HMO-to-all switches from modGlobals. It does not cover RateI or the gblnIsAllowHMORate, gblnIsAllowERRate and gblnIsAllowAssessmentRateG flags. Because of that gap, OutPatientPricing::examPrice builds its own switch struct and runs a SELECT * for the HMO rates and RateI, and OutPatientPricing::GetERRate runs its own query. The assessment chain's new base steps need the assessment-RateG switch and the ER rate as well.

I could add separate helpers beside the ones already there. I would rather widen the same master query to include RateI and store it in a new erRate field on ExamRates, so one query serves readMasterRates and a GetERRate built on rateOf. That keeps the missing-row behaviour the same everywhere: rateOf on an empty recordset should give a zero Money, as the old local GetERRate did, but I still need to confirm that in rateOf. The three switches go into siteRateSwitches as plain copies. The out-patient form reloads the socialized-pricing setting before it asks for them, so that value stays current.

The out-patient form then uses readMasterRates and passes rates.erRate on to priceOutPatientExam. One difference to check is that readMasterRates now overwrites hmoIcuRate and icuRate too, which the old loop left untouched. Tests should check that GetERRate returns RateI and returns zero for an unknown exam code, that readMasterRates fills erRate, and that siteRateSwitches reports each of the three new flags.